When I read a radio that has a low DCS code programmed, such as D023N, the channel window lists it as a CTCSS tone. The same happens when the image holds the lowest DCS number under a CTCSS kind. Files saved from earlier reads keep that wrong CTC kind beside these codes, so opening them shows the same mistake. A read should give each tone the kind of the tone it actually is. The details panel and the channel comparison should show every tone in its own kind's list, even in files from before this fix.

Right now decodeSlot works out the editor's RxToneKind and TxToneKind with kindOfRaw, which looks only at the stored byte. A raw 0 is Off, anything up to kCtcssToneCount + 1 counts as CTCSS, and anything higher is DCS. The kind bits in the entry never come into it. toneOf, though, does use those bits. A raw 1 with the DCS kind becomes combined tone 39, and a raw 39 with the CTCSS kind also becomes 39. Both are DCS codes, but the editor calls them CTCSS. A raw 5 whose kind bits are neither CTCSS nor DCS gives tone 0 while its kind still comes out as CTCSS.

The fix is to set the kinds after RxTone and TxTone are decoded. I'll take the kind of the combined tone with KindOfTone, and use Off whenever ToneOn is not set. That keeps the number and the kind consistent in every case, including tone 0. I could have fed the kind bits into kindOfRaw instead, but that would mean a second mapping that has to agree with toneOf. Going from the combined tone means there is only one source of truth. kindOfRaw then has no callers and can be removed.

Old files still have CTC stored next to tones 39 to 77, so reads are not enough. ShowDetails should pick the kind from the shown tone whenever there is one, and only fall back to the stored kind when the tone is 0, because then it is a kind the user chose without a tone. The comparison's ToneChoice should go through ShowDetails so both agree. For tests, the raw table should expect DCS for {39,CTCSS}, {1,DCS} and {104,DCS}, keep CTCSS for 38, and expect Off for the unknown kind bits. The random round-trip needs its expected kinds recomputed. The recorded decode digest also has to be re-recorded.